The core test file has grown uneven. The data-driven test on quotes in study titles splits its rows into a "should save" path and a "should refuse" path within one body. It also re-checks a quote-only round trip that probably belongs with the study-file tests. The Cpk-by-percentiles test checks the same value twice, once as a loose range and once as text. A small normal-distribution helper sits in its own namespace block halfway down the file. I want these tests shorter and clearer, with the same coverage of saving behaviour.

Today the quote test is split into a data function and a body with three rows. The first is a title with a comma and no quote, which is expected to be written as one quoted line. The second is a title with quotes but no comma, written unquoted and read back whole through leeEstudio. The third has both a quote and a comma and should make escribeEstudio throw. The body tells the cases apart by whether the expected line is empty. Inside the try it asserts the line is non-empty, and inside the catch it asserts the line is empty. That works, but a reader has to follow two branches per row to see what each row proves.

The quote-only round trip is really about reading a study back, and I believe the study tests already cover a quote that goes unquoted and reads back intact. I still need to confirm that before dropping the row here. If they do, this test only needs what is specific to writing. A comma alone is kept inside quotes, so the output starts with the quoted Titulo line. A quote plus a comma fits no line, so escribeEstudio must refuse, and the ErrorLozar description must start with "El valor de Titulo tiene comillas". So I fold it into a single non-data test that checks both facts in sequence. In the refusing case I call QFAIL if no exception arrives. QFAIL returns instead of throwing, so it does not land in the catch. I also rename the slot in the private slots list and drop the data slot.

I could keep the data-driven shape and just remove the quote-only row. But then two rows would still take opposite branches of one body, and that branching is the part that reads badly. Two straight-line checks are clearer.

In cpkPorPercentiles the result is checked against the open range between 2.9 and 2.98, and also compared as text to "2.94". The text comparison through textoDeIndice is the stricter of the two, assuming it rounds to two decimals, so the range adds nothing. I keep only the text comparison and call cpkDe inline. The following check stays the same: a mean of 7.0 below the lower limit must still give a negative Cpk.

Fi, the normal CDF written with erfc, currently lives in a second anonymous namespace just before the exact-value tests. I move it into the first anonymous namespace next to conTextos and tabla, so all file-local helpers sit together. It is used only after that point, so moving it earlier breaks nothing. In optimoPlano the long initializer list nested inside the buscaMediaOptima call is hard to read. I lift it into a named Textos value with the same eight boxes and values, and pass conTextos of that. The expected failure and its message stay exactly as they are, because the band between 199.1 and 200 is still missed by the scan.

What the tests must keep pinning down is this. The comma-only title is written as a quoted line ending in CRLF. The quote-and-comma title is refused with a message that names Titulo. Cpk from the rounded sesgo and curtosis formats as 2.94. The flat-cost search still fails in the documented way. None of this changes production code.